The command-line tool's `info` command prints everything in English, whatever language the rest of the program runs in. That covers the field labels ("Serial number", "Battery (%)", "Device locked"), the yes/no shown for true/false values, and the command's summary and option help. Users running a localized build see a mix of their own language and English. All human-facing text of `info` should go through the program's translation mechanism, as the other CLI commands' messages are meant to. The JSON keys and other machine-read output must stay exactly as they are.

At the moment the info command builds its fields with hard-coded string literals. `TesmoFields` and `VorlaFields` call `add` with a stable key such as "serialNumber" and a display label such as "Serial number", both as QStringLiteral. The `Text` helper turns booleans into the literal "yes" or "no". `InfoCommands` sets the summary and the `--json` option description the same way. None of these literals pass through Qt's translation system, so lupdate never picks them up and a translator cannot reach them.

The same work is going on across the CLI sources: the export options, the register command and the calibrate command are being moved to a shared translation context through `CliText::tr`. For this file I include "cli/CliText.h" and wrap each human-facing string in `CliText::tr`. One context for all CLI text keeps the translation catalogue coherent. The info labels repeat across the two device families ("Identification", "Model", "Date of manufacture"), and a shared context lets each one be translated once. A per-file `QObject::tr` or `QCoreApplication::translate` with its own context would scatter identical strings.

The main line to hold is the split between what people read and what programs read. The first argument to `add` is the JSON key, and it stays a QStringLiteral so `--json` output does not change with the locale. The same goes for the option name "json" and for the settings lookup key "tag" in `CliSettings::Find`. I leave the "low-energy"/"classic" link values untranslated as well. They read like stable tokens that appear as values in the JSON too, so translating them would change machine output. I may revisit that later with a text-only translation.

The boolean case needs care. `Text` only formats a value for the text output, so translating "yes"/"no" there is fine, provided the JSON path still emits real booleans and not this text. I should confirm that the JSON branch of `Info` uses the QJsonValue directly. The enum names from `EnumName` (language, auto-off, display light) and the dates from `tCliValues` are not touched here. Whether they should be translated is a separate question and needs a look elsewhere.

Each `CliText::tr` call runs at call time, not at static initialisation. That matters for `InfoCommands`: the translator has to be installed before the command table is built, or help text shows up in English. I need to check where the CLI installs its QTranslator relative to building the command list. The "Battery (%)" label holds a literal percent sign but no `.arg` call, so no placeholder problem comes up.

Tests should pin down that `info --json` produces the same keys and value types as before, with booleans still as JSON booleans. They should also confirm that, with no translator loaded, the text output and help read exactly as they do now. If the test setup can load a small test catalogue, one check that a label and "yes" come out translated would prove the strings are actually looked up in the CliText context.